The validator is hard to trust when things go wrong. A bad number on the command line, such as a negative or zero cycle count or a key code over 255, is taken as given. A parse error exits with a code that does not match the advertised contract. A module that cannot load or lacks an entry point then fails every later check, which buries the real cause. Wanted: out-of-range options refused with their allowed range. Exit 1 for failed checks and 2 when the validator cannot check. The module fails once and the rest are reported as skipped. The sound-log expectations can be set for modules other than the Zelvar. Interrupting the validator also ends the checks' processes.

Today `main` binds `--seed`, `--cycles`, `--soak-steps`, `--timeout`, `--command-keys`, `--bounded-animations`, `--soak-chunk` and `--digest-session` straight into their variables with no range check. `CLI11_PARSE` turns a parse error into CLI11's own exit code, so a user typo does not produce the 2 that already means "cannot check" elsewhere in `main`. The loop runs every selected check through `RunIsolated` regardless of what came before. Every non-pass counts as failed, and the summary is always "N checks: X passed, Y failed", even for a single check.

For the numbers I want one validator template, `Whole(low, high)`, that reads the text the way CLI11 does, with `strtoll`/`strtoull` at base 0 so 0x hex still works. It refuses empty input, leading whitespace (which strto* would silently skip), trailing junk, `errno` overflow, and anything outside the range. It names the range in the message. For unsigned types a leading '-' has to be refused explicitly, because `strtoull` quietly wraps negatives. The 64-bit seeds take the full `uint64_t` range. The ranges are 2 to 1000000 cycles, 1 to 1000000000 soak steps, a timeout of up to a week, key codes 0 to 255, and a log cap of 1 to 100000. Parsing goes into an explicit try: help and version still exit through `app.exit`, and a `ParseError` prints its message and returns 2.

For the "fails once" behaviour, `CheckResult` gains `module_unusable`. The load check throws a `CheckFailure` marked unusable when the library will not open, the export list cannot be read, or an entry point is missing. `main` also treats a crash or hang of the `load` check as unusable. Once that happens, every later check is recorded as `kSkip` with a note pointing at the check that found it. Skipped checks are printed without a time and counted separately from passes and failures. The summary adds ", N skipped" only when there are some and uses "check" in the singular. Since the child reports through a tab-separated result line, the usable flag has to travel through that line and be parsed on the other side. A crash or hang judged by the parent is never marked unusable by itself.

The child command line is built once per check by `OptionArguments`, which replaces the hand-written `ChildCommand`. Anything new has to reach the child through it, including the sound-log settings I am adding: file name, header, separator, the three messages, and the cap, defaulting to the Zelvar's. I still need to confirm it carries all of them. The digest session now writes its hex digest to `--digest-file` and returns 3 if the write fails, instead of printing to stdout. The loading check no longer pipes a child through `popen`, so stdout chatter cannot corrupt the digest.

`EndChecksOnSignals` is installed just before the checks start, so that Ctrl-C or a terminate signal also kills the check's process group on POSIX. On Windows the job object already ends them.

Tests should pin down the following. Out-of-range, negative, whitespace-led and trailing-junk values for each numeric option exit 2 with the range text, while 0x hex and the u64 maximum are accepted. A module missing an entry point shows one failure followed by skips and exits 1. The summary wording covers singular and skipped counts. A digest run with an unwritable file returns 3. The sound-log options reach the isolated children.